When a run translates several pairs with more than one worker, a pair whose input is a file an earlier pair writes can read that file too early. This happens when the input is the earlier pair's log, its output, or one of its section files. The parallel run then gives different results from `-j 1`, which it must never do. The parallel run should give exactly the files and logs one worker gives. Separately, an input that is an endless stream should not be read until memory runs out. It should stop with a clear message that such an input must be a regular file.

Today the workers take pairs in order and translate each one as soon as a thread is free. Each worker reads its pair's input when it starts that pair. The files are written only when a pair is committed, and commits happen in order. So if pair 1's input is pair 0's log, a second worker can start pair 1 while pair 0 is still translating. It then reads whatever log was on disk before the run. With one worker this cannot happen, because pair 0 is committed before pair 1 is read. That gap is the whole bug: an ordering dependency between pairs that the workers do not know about.

I can see two fixes. One is to drop to a single worker whenever any such dependency exists. The other is to have only the dependent pair wait until its writer has been committed. The first throws away parallelism for every other pair. The second fits the commit order the workers already follow. So before the workers start, I work out for each pair the earlier pair, if any, that writes its input. The workers get that list. A pair that has a writer blocks on a condition variable until the committed count passes that writer. The commit loop reports each new count as it goes.

The hard part is deciding what counts as "writes its input". A pair writes its output, its log, and possibly section files. The log sits beside the output and takes the output's stem with `.err`. A section file takes the output's stem plus `_<section>.lib`, so `out/a_tt.lib` may belong to the pair writing `out/a.lib`. `out/a_tt.sp` cannot, because section files always end in `.lib`. Paths must be compared after resolving links and "..": a linked folder or a symlinked file can name the same file by another route. Only earlier pairs count. A later writer is no reason to wait, since `-j 1` would read the old file too. A pair's own output equal to its input is no reason to wait either. Pairs with no writer get `kNoPair`.

Cancellation and failures need care. After a cancel, a pair that has already started is still committed. Its writer is earlier, so that writer is committed too, and the wait always ends. When the workers are torn down early, waiting threads must still be woken so the join cannot hang. The destructor probably needs to set a flag and notify the waiters. Along the same lines, running out of memory on a worker thread should become a fatal report rather than an abort. That also calls for a size measure for what a pair holds. The main text is written once without sections and once into each section file, so it must count that many times.

I also want the portable file reader to take a byte limit. A stream like `/dev/zero` never ends, so the reader should stop at the limit with a fatal message. The message should say the input gave more than that many bytes and that an input that large must be a regular file.

For tests, an end-to-end case should run the same two pairs serially and with two workers, in separate folders. The first pair's input is slow to translate: hundreds of thousands of blank lines after a `.probe`. The second pair's input is the first pair's log, pre-seeded with old content. The serial log must show "Found PROBE", and the parallel log must match it once times are stripped. A unit test should pin down `earlier_writers` across logs, section files, links, "..", later writers, and a pair's own files. Smaller tests should pin down the section-aware output size and the exact limit message for `/dev/zero`, skipping where that device is absent.